ReplaceFile builds its temporary file name by drawing a value from the process's shared pseudo-random generator. Each atomic file replacement therefore shifts the random sequence that other code depends on, for example seeded, reproducible runs. Writing a file should leave that sequence untouched.

Today ReplaceFile names its temp file as the path plus ".tmp", the pid, an underscore and a value from Rand(). It opens that file with O_EXCL, writes and fsyncs it, then puts it in place of the target. The only job of Rand() here is to keep concurrent callers in the same process from picking the same name, because the pid already separates processes. The side effect is that every call advances the global generator. Anything seeded for reproducibility then gives different results depending on how many files were written. I don't need randomness for this. A function-local static std::atomic<unsigned> counter, incremented on each call, gives each call in a process a distinct suffix without touching the generator, and the atomic increment holds up across threads.

Once the Rand() call is gone, this file probably needs nothing from platform/random.h, so I'll drop that include. I'll check whether any other use remains. A leftover temp file from a crashed earlier process with the same pid could collide. That case was already possible before, and O_EXCL makes the call fail rather than overwrite it. A test should check that calling ReplaceFile leaves the sequence from Rand() unchanged. It should also check that repeated and concurrent calls on one path all succeed.